Report tables now travel to the document as structured data: column widths in twips plus rows of raw cell strings. The item log that keeps report items in a temporary file needs to store and restore such a table without first turning it into escaped "widths;cell|cell;" text and parsing it back. Cells holding '|', ';' or '\' must come back exactly as written. A damaged or truncated stored record must never cause a crash or a huge allocation. It should yield an empty table instead. Restored rows should be fitted to the column count as usual.

The preview path now builds a document::TableData and hands it to the document. TableText keeps the raw cells for preview instead of escaping them. The item log, though, probably still has only a text shape for a table, so it would need TableDataText and then ParseTableText to store and read it back. That costs an escape and an unescape per cell, for data that is already structured. A flat binary record is simpler. Each count and length is a uint32 written with the existing Put helper: the column count and each width, then the row count, then per row the cell count and each cell as a length followed by its bytes. Reading uses Get, and I wrap it in a small Next helper that refuses to read past the end.

Since I read the record back from a file, I treat it as possibly damaged. Before I reserve or loop, each column, row and cell count is checked against the bytes left divided by four, because every entry needs at least a four-byte length. That keeps a corrupt count from driving a large reserve. Within the width loop the earlier bound already guarantees there are bytes for each width. Each cell length is checked against the bytes remaining before substr. Any failure returns an empty TableData. Widths are cast through uint32 and back to int, so the values round-trip. After decoding I call FitRowsToColumns, which I factor out of ParseTableText. That way a decoded table gets the same treatment: default widths when needed, extra cells folded into the last one with '|', and every row resized to the column count.

Tests should round-trip a table whose cells contain '|', ';', '\' and empty strings and compare for equality. They should also check that a truncated record and a record with an absurd row or cell count each decode to an empty table, and that ragged rows come back fitted.